Several of our test sources each declare a file-level tolerance constant under the same generic name, `kTolerance`, and it sits outside their anonymous namespaces. Each file compiles fine alone. But the sources cannot be combined into one translation unit, and a shared header that brought in that name would clash with them. The generic name also hides what each tolerance is for. Each test file should have its own descriptively named tolerance that cannot collide with the others. The values and the behaviour of every test must stay exactly as they are.

Right now the nice-range tests declare `constexpr double kTolerance = 1e-12;` just after `using testsupport::isNear;` and before `namespace {`. That puts it in the global namespace of the file. The settings, units and cubic-spline tests do the same thing, with the same name and the same value of 1e-12. Each file has its own comment saying what the tolerance measures. For the nice range it is "steps and bounds of a few decimal digits". For settings it is floats read back from the profile. For units it is factors read from the unit file. For the spline it is the spline's double arithmetic. Every `isNear` call in these files passes `kTolerance` as both tolerance arguments, except in a few settings checks.

A namespace-scope `constexpr` variable has internal linkage, so separate compilation does not break on this. The trouble comes when two of these sources share one translation unit. That happens in a unity or jumbo build, or if something like `testsupport` ever declares its own `kTolerance`. Then the second definition is a redefinition error, or an ambiguity in name lookup. The generic name also gives a reader nothing when they see it at a call site.

I could move each constant into the file's anonymous namespace, which the files already open just below it. That would not help a combined translation unit, because anonymous namespaces within one unit are the same namespace, so the clash remains. I could also replace them all with one shared constant in the test-support code, since every value is 1e-12 today. But the comments make clear these are four separate judgements about four sources of error, and they should stay free to change on their own. So the right move is to rename each one after its domain and leave the value untouched: `kNiceRangeTolerance`, `kSettingsTolerance`, `kUnitFactorTolerance` and `kSplineTolerance`.

In this file the rename reaches every use. That covers the loop in `RoundsDataRangesToNiceSteps`, all five checks in `NiceStepUsesNineDivisionsBelowZero`, the `floorToStep` loop and the too-wide rounding case. Both arguments of each `isNear` call take the new name. The `EXPECT_LE`, `EXPECT_EQ` and tick-count checks do not use the constant and stay as they are.

In the settings tests, `FloatTextsLoadAsTheCLibraryReadsThem` passes a literal `1e-7` as one tolerance and `kTolerance` as the other. Only the second changes there; the looser 1e-7 is deliberate for float text and must survive. In the units tests, the helper that checks `factorAt` inside the fixture also uses the constant, so it needs the rename as well as the test bodies. After that, I should search the whole test tree for any remaining `kTolerance`, including files that may define the same thing but that I have not gone through yet. A single leftover would bring back the same collision.

There is no runtime behaviour to test, because every comparison keeps the same numbers. What should be confirmed is that the full test suite still builds and passes unchanged. Ideally it should also build with these test sources combined into one unit, since that is the case the rename is meant to make possible. A final search for the bare name would confirm nothing still uses it.